The graph screens can only send a chart to a printer. There is no way to copy the chart to the clipboard, save it as a PNG, or print it to a PDF. Users want all three from the chart's context menu, and Ctrl+C should copy the chart. The copied or saved picture should match what kestrane-cli --chart draws for the same calculation.

Today the command-line chart writer builds the image itself. It makes a QImage in Format_RGB32 of the requested size, with a default of 960 by 640, and paints it with PaintBarChart. The graph screen offers no picture at all. I want one routine in the paint header that paints a chart whole onto an opaque image, with a shared default-size constant. The CLI and the screen's copy and save would then both use it and cannot drift apart. If I left the painting inline in the CLI and copied it into the screen, the two paths could easily end up with different sizes or formats. So the CLI's request size should take its default from the constant, and its inline QPainter block should go.

On the screen side, the actions go on Graph1 with ActionsContextMenu. Copy is also added to the screen with a widget-with-children shortcut, so that Ctrl+C works from whichever button has focus. Ptr_Click's print job should be split out so the PDF path can reuse it with a different destination, and the chart name should be factored into its own helper. A test should check the three menu entries and their order. It should also check that the clipboard image equals BarChartImage of a model set up the way the CLI sets it up. Finally, it should check that cancelling the save dialog writes nothing.